The test helper process that runs a scripted list of steps on the single-instance mutex cannot pause between steps. Tests that need one instance to hold the mutex, or stay alive, for a set time have nothing to express that with. It should accept a step that waits a given number of milliseconds.

The helper's wmain walks its arguments as steps. Today it knows acquire, tryAcquire, release, signal:<name>, wait:<name>, exit and die. A step is matched either by equality or by a prefix check with rfind at position 0, followed by the rest of the argument. The only way to hold a state for a while is wait on a named event, and that needs the test to create and set the event. A plain timed pause is simpler when a test only wants the process to stay in a state, for example holding the mutex while another instance starts.

I'll add a sleep:<ms> step in the same prefix style. It parses the number after the six-character prefix with std::wcstoul, which needs <cwchar>, and passes it to ::Sleep as a DWORD. I also document it in the header comment. A missing or non-numeric value parses as 0 and amounts to a yield, which is acceptable in a test helper. A test should check that a second instance's tryAcquire fails while the first is sleeping with the mutex held.